Turning ECEF coordinates back into WGS84 latitude, longitude and height is done by iterating on the latitude. That is noticeably slow for something run once per decoded record. I want a faster conversion that gives the same answers as today to well under a millimetre and a tiny fraction of a degree. It must hold from below the ellipsoid out to orbital distances, and at the poles and the equator. The old path should stay available as a reference so the two can be compared. The gain should be measurable in the existing geodesy benchmarks, alongside the current results.

Today ecefToWgs84 starts from a spherical first guess and refines the latitude a fixed number of times, kLatitudeIterations (5). It rejects non-finite input and points closer than kSmallestRadiusMetres to the centre. Each step costs trigonometry, so the cost adds up over a log. I am replacing it with Vermeille's 2002 closed form: a cube root, a few square roots and two atan2 calls. The loop version stays under the name ecefToWgs84Reference. The new function keeps the same entry checks. Beyond kLargestClosedFormMetres, 1e9 m from the centre, the squared terms could overflow, so it hands off to the reference there. No receiver sits that far out, so the cost of that fallback does not matter.

I keep the iteration rather than deleting it for two reasons. It is the trusted answer the tests compare against, and it covers the far range. I considered a different iteration count or a better first guess, but they keep the loop and its trig calls, which is the cost I want gone. Edge cases are the poles, where the distance from the axis is zero, and the equator, where z is zero. Points a little under the surface matter, as do points right at the 1e9 cut-off and far past it, such as 1e200. Latitude is taken as twice an atan2 on d and its hypotenuse, which stays well behaved at those places.

In this benchmark file I add two cases that share one driver. The driver builds ECEF points from the Finnish positions with heights stepping up to about 1 km, and times both functions on the same points. The tests draw points from a fixed mt19937_64 seed from 10 km below the polar radius out to 1e7 m above the equatorial one. They require agreement within 1e-13 degrees, and 1e-8 to 2e-8 m in height. They also check the poles, the equator, the smallest radius, both sides of the cut-off, and a huge point.